Repainting the histogram after any change costs more than it should. Each repaint allocates several full-size pixmaps and copies them one into another before drawing. The widget should redraw its cached picture with no per-paint allocation, and its picture and export should look the same as before.

When the histogram is dirty, paintEvent builds a new axesLayer pixmap the size of the widget and draws the axes into it. It copies that into barsLayer and draws the bars there, then copies again into pictureLayer. Every new value sets dirty, and a new value can change the count axis as well as its own bar. So the axes layer never survives on its own, and the three buffers only add allocation and copying. I'll drop axesLayer and barsLayer and keep pictureLayer as the single cache. I only reallocate it when its size differs from the widget's, and I draw axes then bars straight into it with one painter. I'm not using the chart's overlay-style layering here, because there are no upper layers that change on their own.

Reusing the buffer means old content stays underneath. drawAxes probably fills the background first, and I still need to confirm that it covers the whole pixmap. The pixmap now covers the widget, so I can set WA_OpaquePaintEvent to skip the background clear. The header comment and member list change to match. A test should check that the rendered picture is unchanged after adding values and after a resize, including a shrink.